Probing a MIDI or RMID clip today hands the whole file to the synthesiser and renders it end to end just to learn its length. That is slow for long files, and it gives the synthesiser files nobody has checked yet. The probe should find a MIDI file's length by reading its events and following its tempo changes. It should refuse files whose events run past their track or that have no track, and it should still refuse when no synthesiser is installed. The media window tests should also stop carrying the probe's own tests.

Right now, when a path yields MIDI bytes, ProbeInChild creates a MidiSynth, opens the file and calls MeasureMs with kMaxMidiMs. MeasureMs renders the whole file to count its length, so the cost of a probe grows with the length of the piece. It also means the synthesiser parses the file before anything has confirmed that the file is whole. A probe should be cheap and should reject bad input before any player sees it.

I'll give the MIDI side its own reader. ReadMidiTiming walks every event of every track and records the division, the tempo changes as (tick, microseconds per beat) in order, and the last tick. MidiLengthMs turns that into milliseconds through the tempo map. The walk handles delta times as variable-length quantities of at most four bytes. It follows running status and refuses a data byte when there is no running status, or when the last status was a system one. It skips meta and sysex payloads by their stated length, ends a track at the 0x2F meta, and takes one data byte for program change and channel pressure and two for every other channel message. A tempo meta of zero microseconds is ignored so it can't divide anything away. Any length that runs past the track's end fails the walk. So does a file with no track, and MidiLengthMs also refuses a length under a millisecond or over maxMs. Because every event is read, a file the probe accepts is whole, and only then does the synthesiser get it at play time. With that, MidiSynth::MeasureMs has no caller and goes, and so does the `using media_detail::MidiSynth` in the probe.

I thought about keeping MeasureMs and only adding a check in front of it. That still renders the whole file, though, and the event walk already has everything needed for the length, so a second pass through the synthesiser adds nothing. I keep the HaveMidiSynth check in the probe. A MIDI clip that can't be played should still come back as no clip, as it did when opening the synth failed.

On the test side, this file has grown to cover both the probe and the media window. ProbeReportsEachClipsStreamsSizeAndLength, GrabbedFramesHaveTheirColoursAndTheAskedSize and RefusesWhatIsNotALocalClip test ProbeClip, GrabClipFrame and IsLocalClipPath. Those are probe and path functions, not the window. I'll take them out here and move them to a test file of their own for the probe, where the new MIDI timing tests also belong. One part of RefusesWhatIsNotALocalClip does test the window: the check that MediaWindow::Create returns null for addresses and for a text file. It should go with the rest of that test and not be lost in the move. The header comment shrinks to describe only the window. The `<sys/stat.h>` include was there only for mkfifo, so it goes too.

The moved tests need to keep their rows. The refusal table covers addresses, a file URL, a missing file, a folder, a pipe, plain words, AIFF, an RMID whose data chunk claims more than the file holds, and an RMID with no data chunk. These should still come back as ClipKind::kNone after the change. The grab rows keep their sizes, their out-of-range frames and the cases that should return null.

New tests should pin down the timing reader. A file with a tempo change partway through should get a length that follows both tempos. Running status should be read correctly. An event truncated inside its track should be refused, and so should a header with zero tracks. Something should sit just under a millisecond and something over the limit, and sysex and meta lengths should be skipped. A well-formed RMID should still probe as kMidi with a duration close to what it plays for.